The shared calendar test-data helpers carry more machinery than any test uses. The row-inserting helper takes a list of SQL statements to run before the inserts, yet every caller passes an empty list. Plan rows go through a separate wrapper that exists only to be called once. Tests that need a plan service's time of day each build the 1899-12-30 OLE date by hand or keep a private helper for it. I want the test data module slimmed down so that time-of-day values come from one shared place and the test files read more simply.

Today insertRows opens a private, uniquely named connection to the database file and starts a transaction. It then runs each statement from the `before` list, aborting with ADD_FAILURE on the first error. Only after that does it prepare the insert and bind every row. In this file the two callers I can find, createLiturgy and insertServices (through createPlan), both pass an empty list. So the pre-statement loop is dead weight in every path I know of. It also makes each call site carry a stray `{}` argument. I should still search the test tree for any other caller that passes real statements before removing the parameter.

insertServices is a thin wrapper. It holds the tbMainPlan INSERT text and the binder for ServiceRow, and createPlan is its only user. I can put that insert directly into createPlan, the same way createLiturgy already inlines its tbCalenderData insert. The two creators then look alike and one indirection goes away. I could keep insertServices and only drop its `before` argument, but a one-call helper adds nothing. Keeping the creators parallel reads better. The bound columns and their order (Date, Time, ServType, Location) must stay the same.

The other need is time of day. Access stores a time-only value as a fraction of a day on the epoch date 1899-12-30. The tests express that with ole(QDate(1899, 12, 30), QTime(h, m)). The week-calendar test has its own `at(hour, minute)` for it, and the program test writes it out in full. A shared timeOfDay(hour, minute) in the test data namespace, next to ole, lets both use one name. The epoch date is then written down in a single place. I'll remove `at` from the week-calendar test and switch its plan rows to timeOfDay. I'll also tidy the program test's createMarch rows to use it. The header that declares these helpers needs timeOfDay added. Its declarations of insertServices, and of insertRows if it is declared there, need updating too. I still need to check that header.

Edge cases are few. Nothing here changes the transaction handling, the per-row failure reporting, or the final "cannot fill" message. A NULL time, as in the Easter row built with QVariant(), still binds as before, since the bind lambda passes the QVariant straight through.

For testing, the existing calendar tests are the check. The week-calendar test stores plan rows out of time order on purpose and expects the statement to order them. It should give identical output with timeOfDay values. The program test's March data should produce the same listings. If either test shifts, the time conversion or the bind order has drifted.